The two stop routines for an inconsistent mesh, errinc and errinv, have cryptic names. Nothing about them says which inconsistency each one reports. Rename them so the name itself says what went wrong, and leave their behaviour and the messages they print unchanged.

Today errinc prints "algo errado nas incidências" on the console, flushes, and throws fort::FatalStop. When it is given a positive node, the message names the node that "lies in no element". errinv prints "algo errado na incidência inversa" together with the node, the slot and the element, then stops the same way. The header comment already spells out both cases: a node in no element, and a node shared by frame elements that is not an end of the element in its slot. The names don't carry that meaning, so a reader of number_equations, normbe, normbi or normbac has to look up what each one checks.

I am renaming them to stop_unconnected_node and stop_not_an_element_end, which match that comment. The bodies and messages stay the same. The default node = 0 and [[noreturn]] stay in the header declarations. Every caller needs the new names: number_equations, normbe, normbi, normbac, and the test that checks the console line. Any other callers still need a look. The existing test is enough to pin this down: stop_unconnected_node(c, 3) still throws FatalStop, and the message from stop_not_an_element_end(c, 7, 2, 15) still contains "node 7, slot 2, element 15".